The best-drift readout flags a bin as lying at the limit of the search only when its best rate lands exactly on the highest or lowest rate searched. A chirp whose true drift lies well beyond the searched range often wins at a rate just inside the limit, so it reads as resolved when it is not. I want the readout to also flag such bins, meaning those where a path at the limit through the same point scores nearly as well as the winner. This should hold for the live tracked accumulation and the max-merge of paths, not only for the paste search.

Today average_best_drift_at sets *limit only by comparing the bin's rate against searched_low and searched_high. Other parts of the project now give the accumulator limit_high and limit_low score rows plus limit_reach, and add unresolved_limit_side to use them. The paste search fills these rows through its limit_scores helper. This file holds the tracked path code: the deferred block in finish_deferred_block and merge_paths_max. It still leaves the rows untouched, so for a tracked result they stay at whatever was last written, and the readout would judge against stale or zero scores.

My fix is a helper, limit_scores_from_paths, that takes the first and last path (paths[0] as the low limit, paths[count-1] as the high one, matching what searched_by_paths reports). It un-rotates each path's sum by its own rotation into natural order. I don't want to rerun a search over the limits, since the paths already hold those integrations. A side only counts when its rate is actually on that side of zero, which is the same rule the paste helper's row() uses. Otherwise the row is zeroed. The reach is bins per Hz/s over the slices, computed as (slices-1)/|Hz per bin-slice|, where Hz per bin-slice is drift_hz_per_s/drift_bins_per_slice of the high path. I use target.count as the slice count. With fewer than two paths, or no paths at all, I clear through set_limit_scores. I also skip the work when the rows are unallocated or bins is not positive. Rotations get clamped into range before indexing.

I call the helper in finish_deferred_block after the count update and before rotation is reset. I also call it at the end of merge_paths_max when a best path exists. A test should check three things. First, a chirp beyond the limit whose winner sits just inside gets flagged on the correct side. Second, a drift well inside reads 0. Third, single-path or zero-rate limits leave the rows at zero.